When a modal child dialog is open from the score window (the split dialog or the settings window), a file-list refresh that was scheduled just before it opened still fires and sends its request. That request takes the shared server connection away from the open dialog and breaks it. A delayed refresh should wait until the dialog closes and then run once. Separately, the detail table is slightly too short and should be a bit taller.

Right now askFileList schedules a singleShot of 100 ms that always calls request with "setting", "getScoreFileList" and the current subject. Both split() and the settings-button handler open their dialogs through m_connection->execChild, which is modal. The timer still fires inside the dialog's nested event loop, so the window's request goes out on the connection that the child is using. From the way execChild is used, the child probably expects to own the connection for as long as it is open. I will check how request and execChild share it.

My plan is to send both dialog launches through one runChild helper. It sets a flag while the child is open and calls execChild. When execChild returns, it clears the flag. If a refresh came due in the meantime, it calls askFileList again, which reschedules through the normal timer path. Inside the timer lambda, an open child only marks the refresh as due. This keeps any number of postponed requests down to one, and the refresh still runs. Cancelling the timer outright would lose the refresh. Doing the check at call time, not inside the lambda, would miss a timer that was queued before the dialog opened.

The header needs the two bools and the private declaration. A test should open a child while a refresh is pending and check that no getScoreFileList goes out until the child closes. It should then check that exactly one goes out afterwards. I am also raising the detail table's maximum height from 64 to 72.